The name of the portable settings file, kqrJumpnest.ini, is defined in the settings-file header, and so is a general helper for expanding "%NAME%" variables. Startup code that decides whether a copy is portable, and where its data folder is, needs the file name. It should not have to depend on settings parsing to get it. Both should live with the program's other path and file names.

Today this header defines kPortableSettingsName next to the Notepad-style settings file type. It also holds the ExpandVariables template. That template replaces every "%NAME%" its lookup answers. It leaves an unknown name in place, lets that name's closing "%" open the next one, and never asks the lookup about an empty "%%". Neither belongs to settings parsing. The portable check is a path decision: kqrJumpnest.ini beside the exe makes the copy portable and makes the program's folder the data folder. The path header already holds kAppTitle, kStartupLinkName and kFallbackPersonalFolder, so I move the constant there unchanged, with its comment.

This header will include core/paths.h, so code that reads the name through it keeps compiling. I still need to check each user directly, including where the broken-settings message is built. I am taking ExpandVariables out of this header as well. Before that, I need to check every caller and give it a new home the callers can include, probably with the path code, since ResolvedTarget's "%" targets rely on expansion. Tests should pin that the constant still reads "kqrJumpnest.ini". They should also pin the expansion rules: unknown names kept, a shared "%" between names, "%%" left alone, and a trailing unmatched "%" copied through.